The editor's menu load and save calls are hard to read and report too little. Call sites are full of bare true/false arguments, such as whether a load opens a new page or what kind of file a save writes (a menu, an undo snapshot, or a snapshot without pictures). You cannot tell what they mean without opening the declaration. Save-as also returns a plain yes/no, so a user declining to overwrite looks the same as a write that failed. We want readable call sites and a save result that tells "saved", "failed" and "cancelled" apart, so callers and tests can react to each one properly.

Today `LoadMenuPage(name, folder, false)` takes a trailing bool that every caller here passes as `false`. From the call alone nobody can say that it means "open as a new page". `SaveMenuPage` is worse. It takes six arguments, `true, false, name, folder, snapshot, withoutPictures`, and the last two pick between writing a `.mnu` file and writing a `.und` snapshot with or without pictures. `SaveCurrentMenuAs` returns a bool. That bool is false both when the user answers No to "File exists, do you wish to overwrite it?" and when the write itself fails, for example when the chosen folder disappears while the dialog is open. A test checking that a cancelled save is different from a failed one cannot say so, and neither can a caller that wants to show an error only on a real failure.

I'll give the load call a named target instead of the bool, with `NewPage` being what these tests need. Save-as and `SaveMenuPage` will return a three-way outcome: `Saved`, `Failed` or `Cancelled`. The two trailing flags of `SaveMenuPage` become one write-kind value: a menu file, a snapshot, or a snapshot without pictures. I prefer a single kind over two separate enums or keeping the bools, because the flags are not independent. "Without pictures" only makes sense for a snapshot, and a single kind makes the meaningless combination impossible to write. The two leading `true, false` arguments are always passed the same way in the test callers. I probably fold them away, but I still need to check every production caller before dropping them.

`LoadMenuPage` keeps returning a bool, so its assertions stay `ASSERT_TRUE` or `EXPECT_TRUE`. Every `SaveCurrentMenuAs` and `SaveMenuPage` check moves to an equality against the outcome. This touches the file-name tests as well as the files, undo and page-edit tests. The snapshot helper in the page-edit tests has to map its `withPictures` flag onto the matching kind. Production callers of all three functions need the same update. Any place that only tested truthiness should now decide what to do with `Cancelled` separately from `Failed`.

The tests should pin down the distinction that was missing. Answering No to the overwrite prompt yields `Cancelled`, and the existing file stays untouched. A vanished target folder yields `Failed`, and the page stays unnamed. A normal save yields `Saved` and writes exactly the named file, including names outside Windows-1252. The byte-for-byte round trips and snapshot bytes must come out as before, so the refactor changes no file content.